The database layer spells every table and column name as a string literal in many places: the SQL reader, the importer, the sample-design seeding and the table definitions the grid editor uses. Nothing ties these together, so a typo or rename in one spot fails silently or only at runtime. Reading a project row also depends on the position of each column in the SELECT. I want the schema described once and every one of these places to take its names from that description. The SQL produced and the values read back must stay the same.

In this reader file the names come from literals passed to Quoted and Columns: "ELEMENTS", "ID_PROJECT", "DISTANCE", "TAPER_SIZES", "ORDER" and so on. The importer, the sample seeding and TableDefinitions each write out their own copies of the same names. The worst spot is ProjectFromQuery. It builds a ProjectRow from ValueAt(query, 0) through ValueAt(query, 4), and that only works because ProjectsSqlOf lists "ID", "NOME", "F0", "SOURCE_WIRE", "HEIGHT" in that exact order. If someone reorders that list or adds a column before its end, project rows come back with their fields shifted and no error is raised.

The cause is that the schema exists only by convention. I'll describe it once in a schema header (SchemaTable.h, namespace schema), with named constants for the tables and columns and per-table column metadata: name, label, kind, pattern, size, pick list, read-only and visible flags, and whether the column is stored. TableDefinitions can then build its FieldInfo from that metadata through a single DefinitionOf(table), replacing the four hand-written definition functions. The SQL code then uses the constants (kElements, kIdProject, kTaperSizes, kOrder and the rest) in place of literals. I could have kept the literals and added a test that compares them, but that gives two sources of truth plus a test to keep in step. Constants make the compiler catch a misspelled name, and the column list for the project SELECT can come straight from the metadata.

For projects, ProjectsSqlOf will walk ColumnsOf(kProjects) and keep only columns where IsStored is true. The filter matters because the editor-side metadata includes display-only fields such as the LK_TAPER lookup on ELEMENTS, and those must never reach a SELECT. PROJECTS probably has none today, but the filter keeps the query correct if one is added. ProjectFromQuery will look up each column by name through Columns, the same way the element and taper readers already do. The mapping from column to ProjectRow field moves into a public ProjectRowFrom that takes a value-by-name callback, so other code that needs a ProjectRow can probably share it instead of repeating the field order.

Everything else here is a mechanical swap, and the SQL text must not change. QCalcText still orders by DISTANCE then ID. QTaperText still orders by ORDER plus TieBreaker. ListProjects still counts elements per project with the same store-order suffix. TieBreaker, Quoted, Columns and StoreOrderColumn take const char*, so the constants need to be plain const char* to pass through unchanged. The importer's and the seeder's Insert helpers build QStringList from brace lists of names, which works with const char* constants as well. The seeder's default key argument becomes kId.

There are edge cases. The order of the project SELECT now follows the metadata's column order. That is harmless once rows are read by name, but the metadata for PROJECTS has to mark ID, NOME, F0, SOURCE_WIRE and HEIGHT as stored. If a needed column is missing, Columns probably reports an error instead of returning a wrong value, and I should confirm how it behaves. ReadProjectRow still appends the WHERE on ID, the ORDER BY and LIMIT 1 to the same select prefix.

Tests should pin down that QCalcText and QTaperText produce the same strings as before for each driver. They should check that ReadProjectRow and ReadFirstProjectRow return each field in its right ProjectRow slot, and that reordering the stored columns in the metadata would not shift them. ListProjects should still return correct element counts. The definitions from DefinitionOf should match the previous ones, including hidden and read-only key fields, the pick lists, the lookup field and the ELEMENTS ordering by ID_PROJECT.